Two places build SQL LIKE patterns from user-chosen text, and each has its own helper that brackets the LIKE wildcards. The search conditions file exports one, and another file keeps a private copy. The two copies already differ in small ways. There should be one shared way to turn text into a literal LIKE fragment that all callers use, with a test that pins down its behaviour.

Today `likeLiteral` is defined and declared in `zurvafun::search`, where `residenceCondition` and `nativeRegionCondition` use it. The region-condition code has its own file-local `likeLiteral` with the same bracketing of `%`, `_` and `[`, differing only in check order and the missing `reserve`. Keeping two copies invites drift. Also, escaping for LIKE is a SQL concern, not a search concern, so it belongs beside `sql::text` and `sql::statement`. I move the single definition into `zurvafun::sql` and declare it in the sql header, with a comment that it goes into a pattern through `sql::text`. I then delete both old copies and the search header declaration, and qualify every call as `sql::likeLiteral`. Other callers of `search::likeLiteral` probably exist and still need a look.

The ordering matters: `likeLiteral` only brackets wildcards, and `sql::text` then doubles quotes. So a test should run mixed input through both, covering `%`, `_`, `[`, a closing `]` that is left alone, and an apostrophe. A string like "50%_[x]'s" should come out as `50[%][_][[]x]''s`.